The ghost enemy and the other enemy that share the HP-bar helper draw their bar as a single piece pinned 36 px above the body. They should show the game's default HP bar, with its background box placed to clear the sprite, so enemy health reads consistently.

Today `ap_ghost` calls `drawEnemyHPBar` with the draw field and a `double` offset of 36.0. The existing test only checks that the first "dot" job sits exactly 36 px above the body. The helper's signature is being reworked alongside this. It no longer takes the `DrawField`, probably because it reaches the field itself. Its distance argument now means the sprite size the bar must keep clear of, not a raw y offset. So I am renaming the constant to an `int` `kHpBarClearance` of 36. Keeping the name `kHpBarOffset` would mislead, because the bar no longer lands 36 px up. The same constant and call change in the other enemy's `drawHpAndGuard`. Any other callers of the helper still need a look.

The test should pin down the default style rather than a single offset. There should be at least 15 "dot" jobs, and the background box (job 1) should be 14 px high and centred 31.5 px above the body. That means its top y equals the body y minus 31.5, truncated to int, then minus 7. I'll use a 4-ULP double comparison, since the value is integer-derived.